In the advanced settings dialog, cancelling a node switch leaves the tree in a misleading state. When there are unsaved changes and the user picks another node, by mouse or with the arrow keys, and then answers Cancel, the old page stays in view but the tree still highlights the node that was clicked. The selection must always mark the node whose page is showing.

Two layout faults with larger desktop fonts also need fixing. The 18-point read/write notice gets cut off, and the frequency-set grid hides its last rows. All of the text and every row should be visible.

At the moment the tree's current-item handler does its checks first. It returns if `selectingNode_` is set or there is no new item. Otherwise it sets `clickRan_` and calls `TreeAdv_NodeClick()` straight away, while the tree is still partway through handling the mouse press or key press. If the page has unsaved edits, `TreeAdv_NodeClick` asks whether to save, and on Cancel it puts the selection back on the old node. The tree then finishes its own press handling and selects the item the user hit. The page and `nodeKey` both point at the old node, but the highlight points at the new one.

So the switch has to run after the tree is done with the event. I'll keep the synchronous checks and keep setting `clickRan_` right away, because the viewport filter uses it to catch a click on the node that is already selected. The call to `TreeAdv_NodeClick` itself will go through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and `this` as the context object, so the call is dropped if the dialog is destroyed first. A `nodeClickQueued_` flag lets several current-item changes that arrive before the queue runs collapse into one call. That single call acts on whatever node is current at that point, rather than switching, and possibly prompting, once per intermediate node. The other route would be to block or override the tree's own selection handling, but that means fighting the widget's event code. Deferring the call is smaller and covers mouse and keyboard the same way.

Tests now have to let the event loop run. The `clickNode` helper will call `QCoreApplication::processEvents()` after its click, and so will the key-down test after each `keyClick`. The cancel test should check more than `nodeKey` and `pageShown`. It should also check that `TreeAdv->selectedItems()` contains exactly the node of the page shown. That check is what actually exposes the mismatch between the highlight and the page.

For the notice, I'll move setting the text and showing `label2_` into a `showNotice` helper. It takes the label's design rectangle, `twipsRect(profile().label2Left, 6480, 2295, 375)`, and widens and heightens it to at least the label's `sizeHint()`. It then re-centres the result on the design centre, so a larger font grows the label outward from the middle instead of clipping the text. The design size stays as the minimum, so a smaller font still matches the layout.

For the frequency-set grid, I'll compute the height needed to show every row. That is the horizontal header height, plus `rows` times `rowHeight(0)`, plus twice `frameWidth()`. The grid is resized only if it is currently shorter, so it never shrinks below its designed height. This relies on every row having the height of row 0, which is probably true for this grid but I should check it.

While I'm working in `eventFilter`, I'll tidy up repeated code. A `leftButton(event, type)` helper checks the event type and the left button together. That also stops the filter from casting to `QMouseEvent` before it knows the event is a mouse event. `mouseReleaseEvent` will use the same helper. `GridFreqSet_KeyPress` will take a `const QKeyEvent*` and return whether it consumed the key, instead of writing to a `bool&` out-parameter, so the filter can return its result directly. Enter and digits still open the editor, and digits still fill in the typed character when the editor opens. The header needs the new declaration, the `nodeClickQueued_` member, and `showNotice`.